Players with colour vision deficiency cannot reliably tell the four players apart. The board, owner strips, pieces and panel all use one fixed set of cyan, red, green and yellow. The game's palette setting should reach the view, so a colour-blind-safe choice changes the pieces, the board picture and the panel text. Owner strips in the safe palette should also carry a per-player pattern, and a number where there is room, so ownership can be read without colour. A high-contrast panel option should put readable text on a dark plate. Pictures should stay sharp on high-density screens.

The view draws everything from a single table, kPlayerColours, fixed to four saturated colours. PlayerColour(int) hands those out to the board and the panel. PaintPanel sets its pen straight from the table, and PaintStrips draws owner strips from the bitmaps starting at kFirstOwnerColour. Pieces come from kFirstPieceLarge or kFirstPieceSmall, plus kMiesOffset for the unhappy faces. None of this looks at the document's palette, so choosing colour-blind-safe colours changes nothing on screen. The board picture also loads at one resolution and is blitted at kBoardOrigin, so it goes soft on a high-DPI screen or when zoomed.

My plan is to route every player colour through the document. PlayerColour now takes the CKontorixDoc and resolves the colour through the core PlayerColour(palette, player), converting CFarbe with a small ToQColor helper. The panel pen comes from PanelTextColour(palette, highContrastPanel, index). When highContrastPanel is set, I fill PanelRect with kHighContrastPanel and draw the separators in a mid grey, because black lines would vanish on a dark plate.

For pieces, I consider tinting the existing bitmaps at paint time but prefer prebuilt art. The art generator can save the same tokens in the safe colours at 250..265, which is 68 above the normal range. kSafePiecesOffset is then added on top of the mies offset. For owner strips I don't want another sixteen bitmaps, since strips vary in size and direction. PaintOwnerStrip instead fills the safe colour and draws a pattern in the ink from InkOn: plain for player 0, diagonals for 1, dots for 2 and cross bars for 3. Cross bars run across the long axis, so the strip's orientation matters. When the strip's thinner side reaches kStripNumberThickness, I clear a square patch in the middle and write the player number in bold. The game palette keeps the old bitmap path unchanged.

Sharpness comes from a PixelScale, which is devicePixelRatioF times m_scale. I pass it to ResourceBitmap for the dice, the computer icons and the pieces, and to LoadPicture for the board. The board with safe colours seems to arrive only at doubled resolution. If WantsDoubled says this scale doesn't need the doubled picture, I scale it down once at load rather than on every paint. m_boardDoubled records that choice, and resizeEvent reloads the board when the choice flips. PaintBoard draws into a rect of deviceIndependentSize, so a doubled image lands at its logical size. The RGB888 conversion stays, to keep memory down.

There are some edge cases. An invalid owner still returns black from PlayerColour. The patch side is the thinner side minus two and the font is two smaller again, so the text has to fit at the threshold. The diagonal loop starts at minus the height so the whole strip is covered despite the clip. Callers of the old one-argument PlayerColour elsewhere need updating to pass the doc. The header needs the new members, and the art writer's DrawToken needs an optional colour.

Tests should check that each player's name area has its PanelTextColour ink in both palettes and both contrast modes. They should check that the panel ground is kHighContrastPanel or the board colour. In the game palette a strip should be entirely its colour. In the safe palette a strip should be more than a third its colour, but with ink masks that differ between players, so owners are told apart by pattern.